The chars helpers (is_blank, is_blankz, is_break, is_breakz, is_flow_indicator, kEnd) are pulled into scope inside one scanner source file only. Other scanner code has to spell out the chars:: prefix. Make these names available unqualified to all detail-namespace scanner code through the shared header, so usage is consistent.

Right now the scanner source file that holds fetch_plain_scalar and fetch_block_scalar opens namespace tesvorn and puts using-declarations for the chars predicates and kEnd at that level, then nests namespace detail inside. The header that defines kMaxFlowDepth, count_chars and blankz_or_flow gets none of this, so blankz_or_flow has to write chars::is_blankz and chars::is_flow_indicator. Any other detail code that includes the header probably qualifies these names too, or carries its own copy of the declarations.

I'll move the using-declarations into the header, at the top of tesvorn::detail, and drop the chars:: prefixes in blankz_or_flow. That lets the source file collapse to a single tesvorn::detail block. Putting them in the header, rather than repeating them in each .cpp, keeps one place to maintain. Scoping them to detail, not tesvorn, keeps them out of the public namespace. I still need to check that no other file declares the same names in a way that clashes. Behaviour stays unchanged, so the existing scanner tests only need to build and pass.